Today every tile comes out of the tile encoder as a 4:2:0 YCbCr JPEG with a JFIF header. That is wrong for outputs that keep tiles inside another file, where the container declares the colour layout and the tiles must match it: gray, other sampling factors, no JFIF. Edge tiles smaller than the full tile size also need to become full size without being decoded and re-encoded, so their pixels are not degraded by a second round of compression.

Right now `encode_tile` calls `jpeg_set_defaults` and takes whatever it gives, which is 4:2:0 with a JFIF header, the same as cjpeg. I want the constructor to take a shape: a component count (3 for YCbCr, 1 for gray), the luma sampling factors h and v, and whether to write JFIF. Its defaults are 3 components, 2 × 2 and JFIF on, so existing callers keep working without edits. Gray goes through `jpeg_set_colorspace(JCS_GRAYSCALE)`. For colour I only set the first component's factors. The output probably learns which shape to use from the source's first tile, read before the workers start, so that reader and the shared JPEG segment parser come in alongside this work.

For short edge tiles I want a separate padder that works on coefficients. It reads them with `jpeg_read_coefficients` and copies the critical parameters, so the quantisation tables and sampling match. It then writes an edge × edge frame, keeping every existing block as it is and filling the new ones with the nearest block's mean. Decoding and re-encoding would be simpler, but it would lose quality on tiles that never needed it. The one visible change is where chroma upsampling meets the new border. A tile larger than the edge is an error, reported with its size in `reason`. The output has no JFIF or Adobe markers, because the container supplies the colour information.

Tests should check that a gray shape gives a single component and that the sampling factors reach the frame header. For the padder, they should check that the result is edge × edge, that its decoded pixels match the original away from the border, and that an oversized tile fails.